When the data log is pointed at a file inside a folder that does not exist yet, logging fails with "No such file or directory" and nothing is written. The log should create the missing folder and record readings there, so users need not prepare directories first.

Today a path like "missing/log.csv" is a failure case in TestDataLog::failures_data. The failures test expects exactly one failure and checks that no "missing" folder appears under the test directory. That treats a missing parent folder as a user error, which is unhelpful for a logger whose target is often a fresh location. I want the log to create the parent folders, probably with mkpath on the file's directory, before it opens the file. That means this row and the "no folder is ever created" check no longer hold, so both go. The other rows stay valid failures: "." still fails because it is a directory, and /dev/full still fails when it exists.

Creating the folder can fail too, for example on a read-only location. That case should go through the same failure reporting as an open error and not be silently ignored. A test should confirm that taking readings against a path in a missing folder creates the folder, writes the file, and reports no failure. It should also check that the existing failure cases still report exactly once.